The date-format export test writes its workbook into a temporary directory that vanishes when the test ends. Nobody can open the generated file afterwards to check by hand in another spreadsheet reader that the dates show up as dates. The file should stay in the test output.

In dateCellsCarryADateFormat, the test saves the workbook with SaveWorkbook into a QTemporaryDir as OrderSummary.xlsx. It then runs a python3/openpyxl script against that file to check that the date cells carry a date format. Once the QTemporaryDir goes out of scope the file is deleted, so the only evidence left is the automated check. A second reader, such as a spreadsheet application a person opens, never gets to see it. I want the file to live in the shared test output location, which ZoltTest::testOutputDir() probably already provides for other tests. I'll give it a clear name, order-dates.xlsx, and add a comment saying it is kept on purpose.

Because the file now persists, every run overwrites it. I need to check that SaveWorkbook replaces an existing file cleanly. I also need to check that testOutputDir() returns a directory that already exists and carries no trailing slash, since I append "/order-dates.xlsx". The QSKIP for a missing /usr/bin/python3 stays before the write, so on machines without python no file is produced. The openpyxl assertion itself is unchanged and still decides whether the test passes.